The codebase's C++ formatting has drifted from the project's clang-format style. Some includes are out of order, there are one-line function bodies holding several statements, and lambda arguments to co_spawn are wrapped by hand. In this test file the StdoutCapture destructor and the co_spawn calls in the SendMsgPer test look nothing like the rest. I want the sources brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The test file has three spots the formatter would rewrite. It includes unistd.h after the Boost and cstdio headers instead of grouping it next to gtest. StdoutCapture's destructor crams restore() and fclose into a single-line body. And in FullSubscriberHoldsBackOthersUntilItReadsOrLeaves, the two asio::co_spawn calls put io and the lambda on the opening line and leave asio::detached dangling after the closing brace. The neighbouring files show the same drift: Receiver's wait predicate, the unary and stream handlers, HttpServer's accept loop, the system info readers, and grpc_call's switch cases and include order. Running the formatter over the whole tree is better than fixing lines by hand, because it settles everything in one pass and means the next clang-format run produces no churn.

For the co_spawn calls, the style puts each argument on its own line once a lambda argument spans several lines, so io, the lambda and asio::detached each get a line. I need to check that the formatter only moves whitespace and include order. The include move in this file is safe because unistd.h is a system header with no dependency on the headers around it. No test needs to change or be added. The existing test should pass exactly as before, still expecting delivered to equal 4 after settle, and the build should still compile every reflowed coroutine expression.